The container cache measures entry lifetimes, back-off after a failure, and caller deadlines on the real steady clock. Tests cannot move that clock. To check that an answer expires, that back-off ends, or that a deadline is honoured, a test has to sleep through real seconds, and such tests are slow and flaky. The cache should let a test supply a clock that it moves by hand, as other parts of the project already do for their timing. Callers that give no clock should behave as they do now.

Today ContainerCache reads Clock::now() everywhere. The lookup overload that takes a wait adds it to Clock::now(). lookup reads the current time to test entry expiry and back-off. The worker in run() stamps each fetched result with Clock::now(). The waiting branch calls answered_.wait_until(lock, deadline, …), which ties the deadline to the real steady clock. None of this can be moved forward in a test. I am giving CacheOptions a pointer to a sys::SteadyTime that defaults to sys::realSteadyTime(). Every "now" in the cache will go through options_.time->now(). The inline lookup(id, wait) in the header has to change too, or it would mix the two clocks.

The awkward part is the condition-variable wait. A condition variable cannot sleep on a clock that a test advances by hand. So I will compute the time left, deadline minus now on the given clock, when the wait starts, and pass that to wait_for. The wait then lasts at most that long in real time. With the real clock this matches wait_until closely. With a manual clock, a test that wants a miss sets a short deadline and lets the real wait run out. A test that wants a hit has the worker answer, which wakes the waiter through the predicate. I will state this in the option's comment so nobody expects moving the fake clock to wake a waiter. If the deadline has already passed, the remaining time is zero or negative, and wait_for only checks the predicate, which is fine.

I am storing a pointer rather than a reference so that CacheOptions stays copyable and movable. Because the field is a pointer, someone could set it to null, so the constructor should fall back to the real clock when it is null. The clock object must outlive the cache, as the real one does. The same kind of clock parameter is also going into ContainerNames, WarningLimit and the lock-wait helpers so that they can be tested the same way.

Tests should cover these cases. An entry answers before its lifetime and not after the clock moves past it. Unknown is returned at once during back-off and fetching resumes once the clock passes backoffUntil_. A short deadline counts as missed without the fake clock moving. While I am in the header I will also reflow the counter comments and the atomic counter declaration.